The wine grids only stretch their last column to fill the window. Widening the window or grid makes that one column huge while the name columns stay narrow. At the default size, long winery and wine names are cut off even when there is room to spare. The spare width should go to the name columns, in proportion to the widths the user chose. Those choices should still carry between the three grids, and the added filling must never be saved. Also, without a window manager, the window can shrink below its minimum size, and then its controls overlap.

Today SyncColumnWidths builds each grid's width for every column from the stored setting, or from the grid's default width for columns past ColumnWidthCount. Each column is raised to at least a year-sized or money-sized width and to its heading's width, and is set as it goes. Any leftover viewport width is added to the last column. The amount is kept in m_lastColumnFill so that, when a clicked grid's widths are copied back into the settings, the filling can be subtracted from the last column again. That keeps the stored widths clean, but it puts all the slack into a column that does not need it, while the name columns that actually truncate get nothing.

I want the spreading logic in one place that both directions share. So the width-setting loop collects the wanted widths into a vector and hands them, with the viewport width, to a per-grid fitting object. It then applies whatever widths come back. The copy-back path asks the same object to turn a shown width back into the stored width for any column. It no longer special-cases the last column with a single subtraction. A single int per grid cannot describe a proportional split over several columns. The fitter has to remember what it did so it can undo it exactly, and m_lastColumnFill becomes m_columnFit in the header. The fitter must cope with zero columns and with a viewport narrower than the sum of the wanted widths. The inverse must round-trip, so repeated clicks do not drift the stored widths through rounding.

Separately, FormResize currently relies on the window manager to honour the minimum size. I'll have it resize itself back to size().expandedTo(minimumSize()) when either dimension falls short. The call happens inside the ResizeGuard scope. I still need to check that the resulting resize event is handled sensibly, and not just dropped by the guard leaving the columns stale.

The column test should widen the Winery column on the reference grid and click. It should then check that the Winery-to-Label proportion matches in all three grids, and that the clicked grid's columns sum to its viewport width. A second click must leave the stored widths unchanged, both the last column's and the widened name column's. The screenshot test can add a shot of a cut name with its tool tip.